Wiring a screen's widget signals to its own handlers currently takes a wrapping lambda around every call, such as `[this] { Command95_Click(); }`. Screens should be able to pass the handler itself, for example `&Form1::Command95_Click`, and still get the same error-reporting run. This cuts repetitive boilerplate across many event connections.

Today `Screen::on` takes a sender, a signal and a `std::function<void()>`. It connects the signal to a lambda that sends the handler through `run()`, which catches failures and shows the error box. Every caller in Form1 therefore writes a lambda, such as `[this] { X(); }`, just to reach a member function. For the no-argument handlers on buttons and timers, that lambda is pure noise. I want a second `on` overload that takes a pointer to a member function of type `void (S::*)()` and is constrained with `std::derived_from<Screen>`. It static_casts `this` to `S*` and forwards to the existing overload, so the path through `run()` stays the same. Member pointers do not convert to `std::function` implicitly, so the two overloads will not clash. The cast is only sound when the object really is an S. In practice callers pass their own class's handlers, but I should keep that in mind.

Handlers that take arguments, such as `Label10_Click(i)`, still need lambdas, so those stay as they are. In the same file I can merge the duplicated heading and row branches of `buildPanel`, because the heading branch calls `Label10_Click` or `Label20_Click` with 0, which is `i` there, and the row branch calls them with `i`. `<concepts>` is needed for the constraint. A test should connect a timer or button through the member-pointer form. It should check that the handler runs, and that a throwing handler is caught by `run()` rather than escaping the slot.